When a dBase report has no patient of the chosen period, neither local nor out-of-region, the operator is not clearly told why it cannot be accepted. The run should stop with a message that gives the period and, when the report's folder path names a month, that month too. This usually means a wrong month or year was chosen, or the wrong folder.

Today RegisterInogReport handles the out-of-region pass and, on the dBase route, probably goes on even when neither pass found a patient of the period. The operator then gets no clear reason. The usual cause is a mismatch between the month and year picked in the form and the "MM_YYYY" folder the report sits in. I will give the header's RegisterInogReport comment a note that this case raises RunError. I will also declare NoPatientsOfPeriodText in the reception namespace. It takes the period bounds and the folder string, so the message can be tested without a database or a run context.

The text gives both dates as dd.MM.yyyy. It splits the folder path on either slash and takes the part nearest the end that matches two digits, an underscore and four digits. A part whose month is outside 1 to 12 is skipped. If nothing matches, the month sentence is left out. Every message ends with advice to check the month, year and folder. Tests should cover these cases: backslash and slash paths, a trailing separator, "13_2024" being skipped in favour of an earlier valid part, and a path with no month folder.